"One to front" behaves differently from the other stacking commands. When the selected control is already directly under its frame, the command changes nothing and also leaves the page unmarked. "To front", "to back" and "one back" count as a change even when nothing moves. All four commands should mark the page modified in that case, so the editor treats them the same way.

Right now `mnLevelUpClick` brings the rubber band to front. Then, if `FSelected->Index() >= TopControlIndex()`, it returns early, so it skips both `SetModified(true)` and `emit ControlsChanged()`. The other three commands count as a change even when the order stays as it is, so this early return is the one that doesn't match. The alternative would be to make all four stay silent when nothing moves. I'd rather match the majority and keep the fix local. I'll invert the guard so only the `SetIndex` call depends on the control being below the top, and let the modified flag and the signal fire every time. The "never above its own frame" rule still holds, because the index is only raised while it is below `TopControlIndex()`.

In the tests, `command_data` gets two boundary rows. The first is "one to front" on the top control `d`. The second is "one back" on the bottom control `a`. Both expect the order `abcd#` unchanged and the last column true, which is probably the modified expectation. "One back" at the bottom may already behave this way; that needs a look, but the row pins it down either way. `neverAboveTheFrame` currently asserts `!Modified()` after repeated clicks, so it has to flip to expect `Modified()`. It should also check that the rubber band's `ChildLayer()` is still `b`, so that the frame stays on the selected control after the no-op move. The rest of that test, a control added above the frame being passed by it, should be unaffected.